When the ergometer's serial port fails during a reading (the driver refuses a write, or the device disappears), the inspector today sees a raw technical message, "Fehler mSI 1 -  8020 Error writing comm device". Instead, the failure should be reported once, in the program's language. The message should say that the connection to the ergometer is lost, ask the inspector to check the cable, and say that the test step can be measured again once the connection is back. No second box should follow from the reading itself.

Right now a write error on the ergometer read ends the exchange at once with the port error. That part is right: there are no three tries and no "no communication". But the text handed to the inspector is the raw "Fehler mSI 1 -  8020 Error writing comm device". It names neither the device nor a remedy, and it ignores the chosen language. The rig side already gets a plain message table entry (MotorZustandUnbekannt), and I am rewording that one too: it drops the "%1" detail and adds what "Motor AUS" and "Ausführen" do once the link is back. So I add a matching critical entry for the ergometer, in German and English, and have the ergometer's port report through it. Reusing the table is better than adding another hand-built string at the call site, because the table already carries both languages and the titles.

The awkward part is duplication. The port tells its failure, and the reading that runs into the closed port could add a box of its own. A box may also arrive from the event loop rather than synchronously. So the test must not just count messages right after the call. It should wait with QTRY_COMPARE until exactly one message is there, pause briefly, and check again that the count is still one. Then it compares the prompt with the exact German text and confirms the port is closed. The existing elapsed-time bound stays, so the failure still ends well before any time-out.